Renumbering a zone disagrees with the editor about where a file's records stop. The renumber code ends the records at the first bare "$~" or "$" line, or at the first header followed by one. The editor probably takes the last end marker, with the "#999"-style header before it, as the file's end. So a zone that opens in the editor can fail to renumber, skip records, or report that a record "does not end before the end of the file". Renumbering should follow the same record boundaries and file end as the editor. Every real zone should then either renumber or be refused only because a record is not numbered in the old zone.

Right now renumberRecords works out its own end with recordsEnd. That function returns the index of the first line that isEndMarker accepts, or of the first header whose next line is an end marker, or the line count. The loop then walks lines up to that index, jumps from header to header with the kind's SkipRule, and fails when the skip lands past that end. Every "$" or "$~" line counts, including one that sits before the real end. That can cut the file short, so records after it are never renumbered, or a record that runs across it is reported as unending. The zone listing has its own copy of isEndMarker and stops at the first end marker too, so the two places can each drift from the editor in their own way.

I could make recordsEnd look for the last end marker instead. That would still leave a third, hand-written idea of where records start and end beside the editor's skip rule. The better fix is to take the layout from ScanRecords, using the same EditorRecordRules(kind).skip. Then I loop over its RecordSpan entries, rewrite the line at span.header, and pass [span.header, span.end) to body. Lines between records and the end-of-file block are never touched, because only the record spans, each header and the lines handed to body, are rewritten. In the same change I am moving the zone listing onto the shared FindFileEnd, and its private isEndMarker goes away.

Edge cases. A record whose skip rule runs past the file end still has to be refused, for example a room with no "S". So I keep the check, now comparing skip(lines, span.header) with layout.end.begin, and only when a skip rule exists. A header whose number is outside the old zone still fails with the "is not numbered in zone" message before anything is written. Since the spans come from ScanRecords, I no longer need the clamp that forced the next index to be at least one past the header.

For tests, I want a corpus test that copies each real zone into a temporary directory, opens the working copies, and renumbers to the old zone number plus one. When renumbering fails, the message must be the "not numbered in zone" one, the zone number must stay the same, and the working files must be unchanged. When it succeeds, the zone number must move and every file must keep its line count. At least one zone should renumber.